Each test that runs the tzsndmsg program as a separate process carries its own copy of the same launch code: its own result record, its own isolated environment, the same 60-second wait and the same failure report. The confirmations command test (`inbox --sent`, `confirmations --message`) is one of them. The copies have already begun to differ. The program should be run and reported the same way everywhere, so that a fix to how it is launched only has to be made once.

The `run` helper in ConfirmationsCommand does everything itself. It appends the `--db`, `--data`, `--login` and `--computer WS1` arguments, builds a QProcessEnvironment that points TZSNDMSG_HOME, XDG_CONFIG_HOME and TZSNDMSG_SYSTEM_CONFIG into the temporary home and sets QT_QPA_PLATFORM to offscreen, and starts TZSNDMSG_APP. It then waits up to 60000 ms. On a timeout it kills the process and adds a failure. Otherwise it fills a local Outcome, with code set to -1 on an abnormal exit and the output decoded with fromLocal8Bit. The search, check, staff CSV and host program tests each have a near-identical copy of this code. The copies have drifted: the staff CSV test decodes output as UTF-8, and the check test's Outcome has an `all()` accessor.

I'm moving this into a shared support/Program.h that provides Outcome, `programEnvironment(home)` and `runProgram(args, env)`. I'm keeping the environment a separate step because the host program test still has to layer its own extra variables on top before launching. For that reason I'm not folding the environment into `runProgram`. Here the argument building stays in the fixture, and `run` simply returns `runProgram(args, programEnvironment(home.path()))`. Because `using namespace tzsndmsg::testing` replaces the single Office using-declaration, Office should still resolve, probably through Program.h. The shared Outcome needs `all()` for the check test. Its decoding choice needs a look so that the staff CSV output with non-ASCII names still compares correctly. The existing tests should pass unchanged, including a timeout reported as a failure with code -1.